Every call through the HTTP client provider allocates more than it needs to. When a pooled connection goes back to the pool, its read buffer is shrunk to nothing, so the next call on that connection has to allocate a fresh one. The operation's URL path is rebuilt for every call, and the request id and interface and operation names are copied into new strings. On busy clients this churn adds up. Per-call allocations should drop, and the answer bytes left in a reused buffer must still be wiped before the connection is pooled again.

Today, when a call ends on a reusable connection, `connection_->buffer.shrink_to_fit()` runs on the empty read buffer before `client_->Release`. That wipes the old bytes, since the buffer's allocator clears what it frees. But it also throws the memory away, so the next call on the same connection allocates again, growing in steps up to `kReadSize` reads. `Invoke` also copies `interfaceName` and `operationName` into new strings and calls `OperationPath` on every call. It then hands the result by value through `Prepare` and `BuildRequest` into `request_.target`. `BuildRequest` copies the request id out of the activation's application data into a `std::string`, or gets a heap string from `RandomRequestId`.

For the buffer, I want to keep the memory and still wipe it. A free helper, `RestBuffer`, fits this. If the capacity is above a limit (16 KiB), it still calls `shrink_to_fit` so an unusually large answer does not pin memory on an idle connection. Otherwise it calls `prepare(capacity())` on the empty buffer to get the whole storage as a writable span and zeroes it with `SecureZero` from the secret string header. Because the buffer is empty at this point (every byte read went to the reader), preparing its full capacity should not reallocate. That assumption needs a look against `WipingBuffer`'s actual type. Shrinking always is the simple option, but it is exactly the allocation I am trying to avoid. Never shrinking would let one huge response inflate every pooled connection.

For the path, the client already builds one `frames_` entry per operation at construction, indexed by the descriptor's position in the table. I can build a `paths_` vector alongside it in the same loop. The pointer-range check in `FramesOf` moves into a shared `PlaceOf` that returns `all.size()` for a null pointer or a descriptor from another table. `FramesOf` and a new `PathOf` both then test `at < size`. In `Invoke`, a known operation uses its stored path. An unknown one, where `Find` returns null, still gets `OperationPath` computed on the spot, so behaviour for unlisted methods stays the same. `Prepare` and `BuildRequest` take `boost::string_view`. `request_.target` copies the bytes, so the view only needs to live through `Prepare`, which both the stored string and the local `path` do.

The names become `std::string const&`. A static empty `kNone` makes both arms of each conditional lvalues of the same type, so no temporary is created. The request id becomes a `boost::string_view` into the application data map, which outlives `BuildRequest`. `RandomRequestId` writes into a caller-owned `char[17]` and returns a view of its 16 hex digits. The array lives on `BuildRequest`'s stack until `request_.set` has copied it.

Nothing else in the file should need to change. Any other caller of `RandomRequestId` or `Prepare` with a `std::string` probably needs a look, though a string converts to a view implicitly.

Tests should check a few things. A reused connection's read buffer keeps its capacity when it is at or under the limit, and is zeroed before reuse. A buffer that grew past the limit is released. The request target for a listed operation matches what `OperationPath` gives, and an unlisted method still reaches its computed path. The request id header uses the application data value when present, and is otherwise 16 lowercase hex digits.